When the last mailing window is closed while Preferences, the Message Monitor or the software update window is still open, the app keeps running but offers no menu bar there. New and Open, and their keys, cannot be reached, so there is no way back to a mailing. Launching with a document also opens an empty untitled window beside it, and launching the running app again with nothing to open does nothing useful. Wanted: every window of the program's own leads to a mailing, a document launch shows only that document, and a bare relaunch brings a mailing window forward or opens a new one.

Today `WindowWatch::ShowMenuBarIn` gives the shared menu bar only to a `QMainWindow` whose nib window name is "Mailer". Any other top-level window is skipped. Closing the last mailing window no longer quits the app while Preferences is up, but nothing in Preferences can start a new mailing. I want the same view of the menu bar attached to any stand-alone window of the program. That means a window with no parent widget that is neither a `QMainWindow` nor a `QDialog`, has a layout, and passes `IsProgramWindow`. Sheets and dialogs belong to their owner and should stay without one. The layout check probably keeps bare helper widgets out; I still need to confirm that each real window (Preferences, Message Monitor, update) has a layout. I'll move the "no menus yet" and "already shown" early returns ahead of the kind test and store the marker property on the widget itself, so the test covers both kinds of window.

Start-up has a second problem. `SetUpApplication` always opens an untitled window unless the workspace is restored. An open-documents launch runs set-up first, so the user gets a blank mailing beside the document. I'll give set-up a parameter saying whether the launch event brings its own window. It defaults to opening the untitled one, so `Initialize` and other callers keep today's behaviour. The launch-event dispatch then needs to pass the other value, for documents and probably web addresses. Restoring the workspace is unchanged either way.

A reopen with nothing to open should act like clicking the dock icon. If set-up hasn't run yet, run it, which opens the untitled window. Otherwise walk `gWindowList` and select the first mailing window, or open a new one when none is left. Preferences alone is not enough here, because it is no place to start a mailing from.

Tests should pin three things. A document launch leaves exactly that document's window open. With a plain layout-bearing top-level widget shown and every mailing window closed, the app keeps processing events. That widget also carries a visible `QMenuBar` holding the File menu, and triggering New from it opens one mailing window. The test will also expect New's shortcut to work application-wide, which is menu-bar code I still need to check.